When the per-user temp folder name below TMPDIR is already taken, the program refuses to start. The name might hold a plain file, a link, someone else's folder, or a folder of ours that others can read. On top of that, when an existing folder of ours is too open, the program quietly tightens its permissions. Anyone who can plant something at that name can stop the program from running. Instead, the run should carry on with a private folder of its own and leave whatever holds the usual name untouched. It should give up only when no private folder can be made at all.

In this test file the Fs fixture currently carries two helpers, expectedTemp and modeOf, and two tests of privateTempFolder. The first expects the folder below TMPDIR with mode 0700. It then chmods that folder to 0777 and expects a second call to tighten it back to 0700. It also checks that trailing slashes in TMPDIR are ignored and that an unset or relative TMPDIR falls back to /tmp. The second test expects a vb::Error with errPathFileAccess when the usual name is a symlink, a plain file, below a missing folder, or (only as root) owned by another user.

Most of those expectations are about to become wrong. The reworked privateTempFolder uses an existing usual folder only as it is and never changes it, so the chmod-and-retighten step no longer describes the behaviour. A taken name no longer throws. The start-up test now expects the run to get a folder whose name begins with the taken path plus a dot, with mode 0700, and expects the taken entry's inode, mode and owner to stay the same. I could rewrite these two tests in place, but temp folder handling is growing: scratch records, other runs in child processes, birth-time identity lines. It deserves its own test file with its own fixture.

So in this file I drop both tests, the two helpers, and the TempFolder.h and vb/Error.h includes that only they used. What remains is the FindData, SameFile and ShortPath tests under the same fixture. The other includes and using declarations still need a look in case they were only there for the removed code, for example for lstat or getuid.

The new TempFolder tests should still pin down several things. The usual folder is made below TMPDIR as a real directory owned by the user with mode exactly 0700. Repeated calls return the same path. Trailing slashes collapse to the same path, and an unset TMPDIR still leads to /tmp. A missing base such as missing/deeper still ends in an error with no fallback, and the start-up test now covers that as NoPrivateFolderAtAll. The owned-by-another-user case only works under root, so it has to skip when chown fails to give the folder away.